The flood-of-OUTs stress test ends its program with the Stop button, so the run halts wherever the stop request happens to land. The accumulator can then hold a value other than the last one written to Port A, for example a masked or read-back value, and any check on the final state becomes timing-dependent and flaky. The program should finish by itself at a defined point, with the last written value still in the accumulator, so the end state is deterministic.

Right now the test program sets Port A once with IOPTU 65537 and then loops adding 1, doing OUT, and PUSH/ANDU 255/CMPU 0/POP to decide whether to do an occasional IN, parking the count in keep around it. When the interaction loop finishes, the test fires ids::kStop, and the controller may stop between any two instructions. If that happens right after ANDU or IN, akku holds the masked value or whatever was read rather than the count. The final state then depends on where the stop lands, which is the race the test is exposed to.

I'd rather have the program end itself at a known point. The counter lives in memory as n. Every turn where n's low byte is zero it does an IN on Port A, so both directions stay busy. It then increments n, stores it, and does OUT to Port A. Next it selects Port B with IOPTU 65538 and reads it. While Port B is zero it loops. Otherwise it does LDAD n and STOP, so akku ends with the last value written. Because Port B is selected inside the loop, Port A has to be selected again before each IN and OUT. On the test side, instead of kStop I toggle bit 0 on Panel(1) through UserToggle to signal the end, then wait for IsRunning to hit 0 as before. Any assertion on the final akku should probably compare against Port A's last output, which still needs checking elsewhere in the test.